The prepaid-card purchase panel handles a failed goods-list load quietly. It marks its button "加载失败" and disables it, but it never tells the user why the load failed. The other purchase panels show the server's message in an alert.

There is a second problem. When an earlier card panel is torn down while a later panel is showing, the earlier one can cancel the later panel's in-flight prepaid-card purchase. Closing an old panel must not break a newer one.

Today `didGetItemsFail` ignores its result. It only sets `loadFailed_` and retitles and disables `balanceButton()`. The bubble panel already shows an alert with the detail, so the failure path should move into a shared `PurchaseView` helper that both panels call. For the card panel I pass `result->detail.value_or("")`. I guard against a null result by passing an empty string, and the helper itself copes with a null button.

The teardown bug comes from `InventoryService`, which keeps one buy-prepaid-card delegate slot. `tearDown` calls `cancelBuyPrepaidCard()` whenever `buying_` is set, without checking whether a later panel has since taken the slot. That cancel probably kills the later panel's request too. I could drop the cancel completely, but then a lone panel that is closed mid-purchase would leave its request running. Instead I cancel only when the slot is empty or still holds this panel, comparing through the `BuyPrepaidCardDelegate*` cast. An empty slot has to count as "ours" because the slot already reads as empty once its holder is being destroyed. The bubble panel gets the same guard for its detail and buy slots. A test should show two panels and remove the first, then check that the second still holds the delegates and that its request completes and enables its button.